When an SRT file has a millisecond field with a value near 2^32 written without zero padding, shifting the subtitle times can make the value wrap around and give a wrong timestamp. Such input should be rejected as a conversion error and the file left unwritten.

The offset-time tests are a table of cases. Each case gives an input .srt file, the offset options, an expected output file (empty when no output is written), a run result and a status colour. There is already a past-midnight case that expects kConversionError with kRed. The case that is missing is a millisecond field read without padding whose value is near 2^32. Adding the offset to it can probably overflow a 32-bit unsigned value, so the result wraps to a small number and passes as a valid time. The parsing and addition code still needs a look to find where the overflow happens. The fix should widen the arithmetic or bound-check the field before or after the shift, and it should report a conversion error instead of clamping.

The test uses an offset of 1000 with timeCorrection set to false, so that normalisation does not hide the raw value. It expects kConversionError and kRed with no expected output file. I also need to create the input file offset_time_ms_wraps.srt.